A read from the dongle waits forever when the device stays plugged in but never answers. A stuck or confused device can hang the tool indefinitely. The wanted behaviour is an optional per-read time limit: once a reply is overdue, the exchange with that device stops cleanly instead of hanging.

Right now CHidDevice::ReadReport only checks m_bStopped and then calls the platform Read, which blocks until a report arrives, the read fails, or CancelIo wakes it from another thread. A device that is present but silent therefore blocks the caller with no way out except cancellation. I'm giving the platform Read a timeout in milliseconds, negative meaning no limit, and a three-way result so a timeout is not confused with a failure. CHidDevice keeps a reply timeout where 0 means wait as before, and converts it to the int that Read takes, clamped to INT32_MAX.

Once a reply is late, the device's state is probably unknown, and a later reply could be taken as the answer to the next request. So I make a timeout sticky. Every later WriteReport and ReadReport fails at once until OpenMatching clears the flag. Both platform backends need the new Read signature. The hidraw backend keeps a single deadline across reports from other collections. Tests should pin down three things: a silent device times out, later calls fail, and a reopen resets the state.